Decoding percent-encoded text today is forgiving. Anything broken is left as it stands, so a caller cannot tell a bad escape or non-UTF-8 bytes from real text. We want a strict decoder that behaves like the phone's stringByRemovingPercentEncoding. It should accept either case of hex digit, leave "+" alone, and give back nothing when the input is malformed, so callers can treat such text as absent.

Our urlDecodedString is deliberately lenient. A "%" that is not followed by two hex digits stays in place, and so do escaped bytes that don't form UTF-8, so the result is always some string. Some callers, probably the bridge-style handling of page messages, need to know that the text was broken. The phone's own API returns nil in that case. Bolting a flag onto urlDecodedString would muddy its contract, so I'll declare removingPercentEncoding beside it in the platform namespace and have it return std::optional<std::string>.

The tests should pin down several things. Lowercase and uppercase escapes both decode, including mixed multibyte text with JSON punctuation. "+" and spaces pass through untouched, and the empty string decodes to the empty string. Each failure gives nullopt: a lone "%", a trailing "%", a single digit after "%", non-hex digits, a truncated three-byte sequence, a 0xFF byte, and the overlong C0 AF pair. That last one means the UTF-8 check has to reject overlong forms, not just count continuation bytes.